When the updater copies files from the current installation into the new one, each copy is made on disk as soon as the first bytes arrive. The hash is only checked at the end. A file that was changed locally but kept its size therefore gets created, filled and then removed, which costs a file creation and removal for nothing. For small files this is wasted disk work on every mismatch. A small file that turns out not to match the item should never be created at all. Matching files, large files and error handling should behave as they do now.

Today `VerifiedFile::open()` makes the folders and truncates the file straight away. `write()` checks the size, hashes the bytes and writes them out in one step. `commit()` flushes, sets the modification time and closes the file, and only then compares `m_written` and the hash with the item. So a mismatch is found only after the file already exists on disk, and it is then removed by `discard()`. In `copyFile` the candidate is read piece by piece into a reused buffer, so nothing is ever held back. A changed file of the release's size always gets created first.

I want the writer to be able to keep its first bytes in memory, up to a limit given at construction, defaulting to 0 so other callers are unchanged. While the total written stays within that limit, bytes are only hashed and counted. Once the total goes past it, the file is made, the held bytes are flushed, and writing continues normally. At commit the check of size and hash moves ahead of everything else. Only if it passes does a writer that never made its file make it now and write what it held. That way a wrong small file never touches the disk. I will split the old `write` into `take`, which checks size and hashes, and `put`, which does the raw write and records `Error::Write`. A separate `makeFile` covers the old open path. `m_ready` records that `open()` succeeded, and `m_opened` keeps meaning that the file was made. I'm assuming `makeFile` sets `m_opened`; that needs a check.

Copying held bytes twice for a 4 MiB candidate would be wasteful, so I will add a `write(const QByteArray&)` overload. It appends the piece to the empty `m_held`, which shares it rather than copying. In `copyFile`, the read buffer then has to be reallocated when it is shared instead of reused, and `isDetached()` tells which case applies. I will size a single read as item size plus one when the item is smaller than `heldCandidate`. One read then takes the whole candidate and a second one finds the end. Otherwise the read size stays `readPiece`. The piece is truncated to what was read before it is passed on.

Edge cases. A too-long write while holding must fail without making a file; `take` already refuses it before anything is appended. Writing exactly up to the limit still holds, because the comparison is `m_written <= m_holdUpTo`. If `makeFile` or `put` fails in commit, `m_error` is set by them, and the existing flush check then leaves it as it is, since it runs only while `m_error` is `None`. A failure set through `fail()` before commit must skip making the file. A zero-length item with holding makes its file empty at commit.

The test should use a signed item, a holding limit of 10, and mixed calls through both overloads. It should check that the file does not exist before commit when everything fits within the limit. It should cover matching bytes, other bytes of the same size, and a piece that is too long while held. With 20 bytes the file should exist before commit, be kept when the bytes match, and be removed when they do not. A kept file should read back exactly as the item's bytes.